Several shell and town scenario tests drive the stage by clicking raw pixel coordinates. The garage vehicle bays, the go button, the town's certificate button, the sign-in badges and the certificate page's buttons are all written out as bare numbers. Each test file also carries its own copy of the little function that turns a point into a mouse script. When a button moves, every test has to be hunted down and edited by hand, and the copies can drift apart. The tests should say which button they press, by name, and should share one definition of how a click is scripted.

In the city/zoo map test, a local Click(int x, int y) builds a four-line script. It has two WM_MOUSEMOVEs at 0 and 50 ms, a WM_LBUTTONDOWN at 100 and a WM_LBUTTONUP at 150. It loads that script into plat::ScriptedMessages for the main window. DriveToCertificate then clicks GarageRun::vehicleX/vehicleY, 480,400 for go and 600,85 for the certificate button. The two tests pass 532,170 for the city and 320,170 for the zoo. The certificate scenario test has a byte-for-byte copy of the same Click, with its own list of coordinates. The town scenario helpers and the circus early-leave test spell the same points out again as script strings.

The cause is plain duplication of both the click mechanism and the stage layout. The vehicle coordinates are a pure function of the vehicle value. The town helper already encodes that rule as kBayX {106, 320, 532}, with y 170 for even values and 280 for odd ones. So carrying x and y in GarageRun next to value is redundant, and the pair could contradict the value the step checks with GetSelectedValue.

I'll move the immediate-click routine into a shared stage script header and bring it in here with using stage::Click, so the call sites keep their shape. The button positions become named points in one place. The fixed buttons are kGarageGo, kTownCertificate, kSignInContinue, kCertificatePrint, kCertificateBack and kGarageCertificate. Buttons that vary are computed from their index, as GarageVehicle(value) and SignInBadge(slot). The separate ScriptLines helpers build timed script text for tests that queue input up front.

One option is to keep the coordinates as constexpr locals in each file, but that keeps the drift problem. Another is to keep vehicleX/vehicleY but fill them from a helper, but then the struct has two sources of truth. Deriving the point from c.value removes that, so GarageRun loses the two int fields and the aggregate initialisers shrink to name, value, town, certificate. The GarageVehicle(value) helper must keep the top-row/bottom-row split. Even values go on the top row at y 170 and odd ones below at 280, one bay per pair. Value 4 must still land at 532,170 and value 2 at 320,170. The scripted event timing must stay the same, or the settle checks may race.

The existing scenarios are the test: both DriveToCertificate runs and the certificate walkthrough should reach the same activities and produce the same log as before. Because the coordinates are identical, any failure points to a wrong mapping in the new named points rather than in the game. The other files that repeated Click or raw coordinates switch to the shared names at the same time.